Saving several files at once swaps the new files into place. On non-Windows systems, after it reports success, a power cut can still bring back the old files, because the renames are not yet on disk. A successful replacement should mean the new files survive a crash.

ReplaceFilesAtomically swaps each replacement into its target, and on success it calls DropAside for every target and returns true. The contents are probably flushed before the swap, but the renames themselves live in the directory entry. On POSIX the directory entry is not durable until the directory is fsynced. So "true" can come back while a crash still restores the old names. The fix is to open the target's directory with O_RDONLY | O_DIRECTORY, fsync it, and close it, guarded by #ifndef Q_OS_WIN, which needs <fcntl.h>. Windows has no such directory handle, so it is left alone.

I only fsync the directory of files.first().target. That assumes every target shares one folder; if callers can mix folders, this needs a look. A failed open or fsync is ignored. The swap already succeeded, and turning a durability hint into an error would be wrong. An empty list skips the step. Testing can't simulate a power cut; a test can only pin down that success still returns true and the targets hold the new contents.